When a DVD's list is too long to keep the quantiser, the encoder runs at the planned rate. That rate comes from a reckoning that counts only 35,000,000,000 bits of a DVD-5, about 93 % of the medium. The finished disc is left noticeably emptier than it could be, so picture quality is wasted.

A list fitted to the disc should instead be encoded to fill nearly all of it. Room must still be left for the menu, the IFO files and the file system. The size the disc plan reports should then match what the job actually writes, program stream overhead included.

Today PlanDvd calls PlanDvdSpace with the 93 % capacity in bits. For a list that fits it reports space.videoKbps and estimates the size as duration times (video + audio) / 8. The space plan already has an encoderVideoKbps, the rate ffmpeg really uses when the quantiser cannot be kept. That rate is now being redefined to fill kDvdFillShare (97 %) of the medium once kDvdMuxOverhead (2.5 %) for the program stream is added. It is still held under the setting and under kDvdEncoderMaxVideoKbps. videoKbps keeps the older reckoning.

The plan shown to the user therefore has to follow the encoder. The plan must pass the disc's byte size, plan.discBytes, as mediumBytes. When fitsAtQuantiser is false it should show encoderVideoKbps. When the quantiser is kept it stays on space.videoKbps. The size estimate should add the mux overhead so the fill percentage is honest. I compute it in double, because the mux overhead is a fraction. I also keep the comment on kDvdMediumBytes accurate: the 93 % figure is now only the reckoning, and the encoder fills the fill share.

The DVD-5 entry should use the shared kDvd5MediumBytes constant so the two cannot drift apart. The dialog's PlanDvdJob passes the medium as well, with a scaled capacity for the small discs tests make. Its log should say the rate it encodes at. The !fitsOnDisc branch stays as it is. Edge cases: a setting below the filling rate keeps the setting, for example the 3000 kbit/s case. The 9000 kbit/s peak still caps short lists. The tests should pin the worked example at 4718 kbit/s, and check that the written bytes stay within 97 % of the medium and, when the rate is not capped, reach at least 95 %.